When a table in the PDF report is too long for one page, its remaining rows continue on the next page with no title and no column headings. The reader cannot tell what the numbers mean. A continued table should show its title, marked as continued, and its headings again at the top of the new page.

Today drawTables paints only the lines from the page's first line up to the next page's start. So when the event table spills over, page two begins directly with figure rows such as "11:05:00", and nothing repeats the table's title or the "持続時間" heading. The fix is to look at the line that opens the page. If it is a figures or note line of some table, I collect the earlier lines of that same table that are neither figures, notes nor gaps, append "（続き）" to the title's first cell, and draw those lines first. Doing this at draw time keeps the report's line list unchanged. If the page starts with a fresh table, or with line 0, nothing is repeated.

Repeating lines takes room, so laterPageLines has to give up space for them. I subtract a fixed three lines. That probably covers a title plus headings, but the heading counts of the tables still need a look. Because the page capacity shrinks, later page breaks move, so other page-based tests may need checking.

The test should check three things on page two: the event title carries the continued mark, the "持続時間" heading is present, and the statistics table, which ended on page one, is not repeated.